When a holder sends a request to the authority again, because the reply was lost or the request is replayed, the authority handles it as a fresh request. It may change state a second time and give a different reply. A request sent again should get back exactly the reply it got the first time and change nothing. This has to hold when several instances share one store, including PostgreSQL, and when an SQLite authority is copied into PostgreSQL. The replies already given have to survive that copy, so the new store still treats those requests as already answered.

The storage layer is where the schema is built step by step, one SQLite and one PostgreSQL form per step, much as with the number_counters step. The service layer needs somewhere to keep the replies it has already given. Kinds 01 and 18 can be keyed by the affiliate together with the enciphered nonce. A kind 00 request is the affiliation, so there is no number yet, and it is probably best keyed by a digest of the request. So I am adding one migration step that creates two tables. answered_requests has an id, holder, kind, nonce and reply, with a uniqueness constraint over holder, kind and nonce. answered_affiliations is keyed by digest and holds the number given and the reply. The serial id lets the service trim each sender's kind to its most recent entries by id.

The uniqueness constraints matter for concurrency. Two instances may answer the same request at the same moment, and the second insert fails with a unique violation. NoteError today marks only 40001 and 40P01 as lost races on PostgreSQL, so a unique violation shows up as a plain failure. I want 23505 to count as a lost race as well. The transaction then runs again, and the second run finds the first instance's stored reply and returns it. The drawback is that any 23505, not just one from these tables, becomes a retry. That seems tolerable, since a unique violation on another table during a retry would mean the same kind of race. SQLite stays as it is, because that flag is gated on postgres_.

CopyFrom copies the tables listed in kTables, so both new tables have to go in there with their column lists and counts. Otherwise a copy into PostgreSQL loses the remembered replies. answered_requests has a BIGSERIAL id, so it also joins issued_keys and certificates in the setval pass. If it is left out, the next insert after a copy collides with a copied id. answered_affiliations has no serial, so it stays out of that pass.

Tests should show three things. A request sent again, either to the same instance or to another one, gets a byte-identical reply and changes no state. Concurrent duplicates across instances all get the same reply, with none failing. After an SQLite-to-PostgreSQL copy, a replayed request is still recognised and new rows insert without id clashes.